When `transpile` is asked for many iterations but zero passes per iteration, it still loops through every iteration. Each one does no routing and has no time check, so a huge iteration count spins for a long time. Such a call should return right away with an empty gate list and the identity layout. It should still check the shot layouts it was given, as it does now.

In `CircuitRouting::transpile`, each shot builds `base` and `base_map` and then runs `its` outer iterations. Each outer iteration copies the work and labels and then runs `inner_its` passes. With `inner_its` equal to 0, the inner loop never runs, so every outer iteration only copies vectors and changes nothing. The time check is probably tied to passes, so with `its` set to something like `kMax` the call loops for an effectively unbounded time. The simplest fix is to add `inner_its > 0` to the outer loop condition. I prefer that over adding a time check inside the outer loop, because an iteration without passes has nothing to measure, and skipping it gives the same result.

The per-shot setup, including the shot layout lookup, happens before the outer loop, so it still runs. The test should pin down three things. A call with `kMax` iterations and zero passes returns within a couple of seconds. It gives an empty gate list and the identity layout. Giving two shots but only one layout still faults with the index-out-of-bounds message.